A save records the temporary and kept files it creates in its journal only after creating them. If the save is cut off between the two steps, a file remains that no journal names, and recovery never clears it. A journal that cannot be opened for writing is also never read under lock, so the files it names stay behind even when they could be removed. Journal lines should be recorded before their files exist. Recovery should still read and clean up after a journal it cannot rewrite. Each line should keep the target it belongs to.

Today `SaveJournal::Made` runs after the fact. The temporary file is written, or the old file hard-linked or copied to its kept name, and only then does a "tmp" or "old" line go into the journal. A crash in that gap leaves a file carrying the save's tag that no journal line names. `KeepOldFiles` has the same order: it links first and journals second. On a journal failure it still reports `failed = entries.size()` with a kept file already on disk. So I am turning `Made` into `WillMake`, which appends the line first and then steps the seam `SaveStep::Named`, so tests can stop there. In `KeepOldFiles` it moves in front of `HardLink`. If the append fails, `e.Kept` is cleared and nothing has been made. `kept_` now fills only once the link or copy has succeeded. `Append` loses its line count, because nothing reads `lines_` once the end line is derived from the text.

Because the end line's count and checksum were computed in two places, I am pulling out one `EndLine(body)` function that both the writer and the reader use. The reader now counts a journal as complete only when its last line plus a newline equals `EndLine` of everything before it. Tests that carried their own FNV copies can use the shared definition instead. The count is `body.count('\n') - 1`. I still need to check that this matches the old `lines.size() - 2` for every journal the old code accepted, including one with only a first line.

Reading "tmp"/"old" lines is duplicated three times: in `NameFiles`, in `ReadEntries` for format 4 and later, and in the cut-short branch of `ReadJournal`. A `MadeLine` helper will fill a `JournalEntry` with the made file as `Temp` or `Kept`, plus the `Target` it is named after, or an empty target. `r.Made` then becomes a list of entries rather than bare paths. Callers can then filter by target with the same test they apply to `Named` and no longer parse save file names again. That code needs to change alongside this. `NameFiles` also stops merging lines by target in a `std::map`. Each line becomes its own entry, which keeps both a temp and a kept name when a journal records several. The expected `Named` counts in the format tests go up accordingly.

`TakeJournal` now returns `Unwritable` as soon as a read-write open fails. Instead, I will fall back to a read-only open so the journal can still be locked and read, and the files of a cut-short save can be removed. `Unwritable` is kept when the read-only open also fails, or when the journal itself could not be removed (`RemovalProblem`). A `FailJournalOpen` seam lets tests force the refusal, with its errno text going into `why`. `why` is cleared when the result is `Taken`. The identity check moves to `SameFile`, because a live save may append between the two looks. A `BetweenLooks` seam is placed between them so a test can exercise exactly that.

Smaller points: `MakeDurable` now says which part failed, the journal data or the folder names. `End` gets a comment explaining why a failed folder sync is ignored, since keeping the journal would undo a save the user was told had succeeded. `LookAtSave` and `PlayBack` share their looking and the filling of `Written`.

Tests should check four things. The journal names a temp file before it exists. A cut-short journal's `Made` entries carry their target. A journal opened read-only is still read and its made files are cleared. Writes between the two identity looks do not make a live journal look gone.